The group-combination command has two problems. If the YL table cannot be written, the whole command fails and no results are printed, even though the counts were computed. Valid values are checked against a fixed box mapping instead of the codes that are actually selectable for the current zodiac and DS settings. The command should print its results anyway and show a warning when saving fails. It should accept exactly the selectable values and list them in panel order.

Right now the group command turns each typed value into a box with analysis::boxOfCode, sorts the boxes, and turns them back into codes with codeOfBox. That pair does not know about sxIni or DsIni. So for zodiac and similar types, which codes are valid depends on settings it never sees. I'll build the list from analysis::selectableCodes using the type, game, SxIni and DsIni. Each value's box is then its index in that list, and sorting the indices keeps the panel order no matter how the values were typed. Command5_Click currently stores the rows and reads them back, so any storeYlRows failure aborts the command. It will instead keep the rows in memory and sort them with history::sortYlRows. A store failure becomes a storeProblem message instead of an exception.

This file then has to print result.rows and send the warning to context.err. It also has to take the database through dbForChange, probably because Command5_Click writes to it. Tests should pin down three things. storeProblem is empty when the store succeeds. The stored rows match the returned rows. sortYlRows sorts by every column the same way readYlRows does. Attribute requests should take raw codes such as head digit 1 or zodiac 3.